Syncing a task list with a CalDAV server breaks down in two common setups. In the first, two installations share one planifs.txt through a file-sync tool and both sync with the same server. Tasks then risk being uploaded twice, or a task typed on one machine fails to reach the other cleanly. In the second, the local sync state is lost, for example on a new machine or after the home folder is cleaned, and existing tasks should reattach to their server items. In both cases the wanted outcome is one list with no doubles: the same texts locally, on every machine and on the server, with one item per task.

Each program probably keeps its own sync state that maps local tasks to server items. The task text file does not carry that link by itself. When a second program reads a file it did not create, or when the state file is gone, the tasks look new. A round then uploads them again, and the item count on the server grows past the number of tasks. I want the link to be recovered from what both sides already hold, so that a task whose item already exists on the server is matched to that item and not created again.

For the shared file, both programs start from the same two records and sync concurrently. Their first rounds must meet on the server with exactly 2 items, not 4. Next, the first program adds a note through Command1, types into Text2, closes it, and syncs after the save. That file's bytes are written into the second program's task file, and tick merges and saves them. A round on the second and then on the first must leave the same three texts everywhere, with 3 server items. For the lost state, the first program syncs and is destroyed. A fresh program built from only its file bytes must sync back to the same two texts and still 2 items.

The edge case I have to be careful with is the concurrent first rounds, where neither program has state yet and both may try to create at once. I also need to cover a task that changes on one side while the other side's state is missing. I have to check how matching handles two tasks with identical text so they do not collapse into one. The tests pin down texts on all three sides and the item count on the server.